The failure type and the path and text helpers live under a "platform" header directory, even though they have no dependence on any platform. As a result, code such as the workbook save logic and its tests has to reach into the platform layer just to catch an ordinary failure. The wanted outcome is for these basics to sit in a layer that is neutral about platform, so that workbook code and its tests name the failure type without taking on a platform dependency. Test behaviour has to stay exactly as it is.

The save tests in this file include "platform/failure.h" and catch or expect platform::Failure. They do this when an XLSX write fails partway, when the target folder is missing, when a sheet name is refused, and when SaveWorkbookAs gets an extension other than the ones it accepts. Failure carries a description that these tests compare against the path joined to the strerror text, so the type has no real link to platform code. The project is moving it to a base layer, with Failure and Abandoned in the base namespace and the native path decoding alongside them. Text helpers such as the codepage decoder and textinput move to a text layer.

In this file the work is mechanical. I switch the include to "base/failure.h" and replace every platform::Failure with base::Failure: the two catch clauses, the EXPECT_THROW in the failed-save loop, and the one in the refused-extension test. I thought about leaving an alias in the old namespace so untouched tests keep compiling. I decided against it, because the alias would keep the misleading dependency around and hide any call site that still uses the old name. Other test files need the same kind of edit, and the clipboard test now qualifies SheetLimits as csv::SheetLimits.

Nothing about the behaviour under test changes. The description text, the old file surviving, and the absence of a temporary file stay as they are. The existing assertions already pin this down, so the tests only need to build and pass against the new type. If something still throws the old type, these tests will catch the mismatch.